The command-window tests each repeat the same setup and teardown: install a scripted platform with a font list, open and show a sized main window, then clear its changed flag and destroy it. This boilerplate should live in one shared place, so the tests stay short and consistent.

Today `NewAttachedElementsTest::init` builds a `ScriptedPlatform`, installs it, sets the font families to Carlito and DejaVu Sans, creates a `HandelseFonster`, resizes it to 800×600 and shows it. `cleanup` clears the document's changed flag when a window exists, which probably avoids an unsaved-changes prompt on close, then deletes the window and resets the platform. The editor tests are already moving to shared helpers such as `installEditorPlatform`, `addControlColumns` and `checkWindowRow`. I want the same for the command window: a `CommandWindow.h` header whose `openCommandWindow` and `closeCommandWindow` take the platform and window members by reference.

The helpers must keep the teardown order. Clear the changed flag only when the window is non-null, delete the window before resetting the platform, and leave the members reset for the next `init`. One open point is the font list. This test uses two families, while the editor list also has Arial. Before settling on a shared list I need to check that nothing in this test depends on which fonts are present. The existing test slots should then pass unchanged, and that is the check that matters here.